The screening of ket primitive pairs against a bra pair, and the computation of each lane group's Hermite recursion starts, live privately inside the four-centre Coulomb integral file. The starts are reached through a compile-time switch over every quartet order up to a fixed cap for four shells of l ≤ 3. An order above that cap silently computes nothing. Other Gaussian integral kernels need the same screened-ket layout and starts but cannot reuse them. I want both pieces shared across kernels, with the order given at compile time or at run time, and results unchanged.

Today this file builds a `KetColumns` from the ket's primitive pairs, laying out p, prefactor and the three components of P side by side so that four pairs load into lanes at once. `KeptKets` then collects the pairs that pass screening against one bra pair. It stores their weights, alpha = pq/(p+q), p and P, and pads past the last kept pair with copies that carry weight 0, up to a whole lane group. `start_groups_of<L>` walks the kept pairs a group at a time. At PQ = 0 it zeroes the three PQ slots and calls `hermite_start_at_zero<L>`. Otherwise it forms PQ = P − Q and calls `hermite_start<L>`. `start_groups` picks L from `R.L()` with a fold over `std::index_sequence` up to `max_quartet_L + 1`, and `hermite_starts_of` wraps that as a noinline function for the narrow lanes and, when built, for AVX2.

All of this sits in an anonymous namespace, so nothing outside this file can use it. The dispatch also instantiates the starts once per order from 0 through 12, per vector unit. The fold has a quiet flaw: if `R.L()` ever exceeds `max_quartet_L`, no branch matches and the starts buffer is left unwritten. Nothing reports it, and the recursion then reads garbage. The cap is tied to l ≤ 3 and lives only as a local constant.

I could copy the structures into each kernel that needs them, but they would drift apart. Instead I move `KetColumns` and `KeptKets` into one shared header and the start-group code into another, and include both here. In the Hermite header I change `hermite_start`, `hermite_start_at_zero` and `hermite_start_of` to take the order as a value of type `Order`. That value is either a `std::integral_constant`, which keeps the Boys values in registers as before, or a plain `std::size_t`. The Boys values go into a `BoysValuesOf<Lanes>` buffer through `boys_orders::compute`. The power loop runs through `boys_orders::for_each_order`, with the top term written after it. That way callers that know their order statically keep the unrolled code, and callers that do not can still get correct starts without the fold over every L. With that, `max_quartet_L` has no use left here and goes. I keep `compute_group` and the per-vector-unit `hermite_coulomb_of` wrappers in this file, because the recursion's long straight-line code still should be compiled once per vector unit and not into each road.

Several edge cases need care. The at-zero path must still zero all three PQ slots, not only the Boys part. The zero-weight padding in `KeptKets`, sized `ket_pairs + lane_count`, must survive the move intact, because the group loop reads whole lane groups past `count`. `hermite_start_at_zero` indexes `boys_table_layout::reciprocal_odd` up to L inclusive. I still need to check that table, and the fixed capacity of `BoysValuesOf`, against the largest order any caller can pass at run time. I also need to confirm `for_each_order` covers n = 0 through L − 1, so that the separate write of `first[L]` neither skips a term nor writes one twice.

Beyond this file, the new headers need the lane helpers (`load_lanes`, `store_lanes`, `lane_count`) and the `PrimitivePair` and `ShellPair` types. The AVX2 variant of the starts wrapper must still be compiled with the avx2 target wherever it now lives. Every existing caller of `hermite_start` or `hermite_start_at_zero` with an explicit `<L>` template argument has to pass the order as an argument instead, and those callers still need a look across the project.

A test should compare the starts, and the resulting integrals, against reference values for every order from 0 to 12. It should cover both PQ ≠ 0 and the same-centre PQ = 0 case, the narrow and the wide lanes, and a compile-time order against a run-time one. It should also check that padded lanes contribute nothing.